The chart shows the four pillars but never says which of their branches fall in 空亡. I want a short line under the grid that names each void branch and whose void it is, the day's or the year's. When no branch falls in either, the line should say so, rather than leaving readers to work the pairs out by hand.

We already have isVoidBranch(pillar, branch), which takes a pillar's void pair as the two branches at +10 and +11 from its first branch. Right now it is only a standalone check, with nothing that applies it across the grid. By convention, the year, month and hour branches are judged against the day pillar's void, and the day branch is judged against the year pillar's. I'll expose that as two per-column flag arrays indexed like Chart::columns, in a small GridVoids struct, instead of producing only text. That way the grid can probably also mark cells from the same data. gridVoidLine builds the sentence from those flags. The day column is never tested against its own void, and columns that are not present, such as an unknown hour, are skipped.

The sentence walks the columns in year, month, day, hour order and joins entries with "・". The name table is indexed by column constant, so its order has to match how those constants are actually numbered, and I should confirm that. Tests should cover a chart producing "空亡の支 月支 (日の空亡)・日支 (年の空亡)", the "空亡の支 なし" case, and a chart with the hour missing.